The running-copy marker folder can end up somewhere other users can reach: $XDG_RUNTIME_DIR is accepted whenever it is a folder, and the fallback sits in shared /tmp. The marker should only ever live in a folder private to this user. If no such folder exists, the program should refuse to start rather than guess.

Today `MarkerDirectory` accepts $XDG_RUNTIME_DIR whenever `fs::is_directory` says yes. That check follows links and looks at neither the owner nor the mode. Otherwise it uses /tmp/dormix-<uid>. Because /tmp is shared, another user could create that name first. Then the best the code can do is return empty, and the single-copy check is at someone else's mercy. I want the runtime folder to pass the same ownership test: absolute, a real folder checked with lstat, owned by us, no group or other bits. The fallback moves into the user's home, using $XDG_STATE_HOME or ~/.local/state, with HOME or the passwd entry as the source. That place is one no other user can create first.

Even there I check the result again, so a folder opened up to others or a link still yields empty. The header comment has to say that empty now means the caller must refuse to start, and the callers probably need a look to confirm they do. The test should set XDG_RUNTIME_DIR to a 0777 folder and expect <state>/dormix with mode 0700. After a chmod to 0777 it should expect empty, and it should also expect empty for a symlink put in its place.